The Python batch program gouraud.lote accepts the same options as the viewer, but it cannot show them the way the viewer's --help does. Python should be able to read the viewer's own option table: name, value name, default and help text. That way the two stay in step without a copied list.

The module already exposes helpers to Python through m.def, for example the list of file extensions Modelo.abrir reads and _enderecoArranjo for the zero-copy tests. The option table that --help prints comes from tabelaOpcoes(), whose entries are Opcao records with nome, argumento, padrao and ajuda. Python has no way to reach that table. A Python program that takes the viewer's options, such as gouraud.lote, would otherwise have to keep its own copy, and that copy would drift from the C++ side.

I'll add a small underscore-prefixed binding that walks tabelaOpcoes() and returns a list of four-string tuples. Because the fields may not be std::string, I convert each one to std::string explicitly. Then pybind11 hands Python plain str tuples. An option with no value probably has an empty argumento, and that should come through as an empty string, not None. The Python side still needs to use the new binding to build its help text. A test should check that the list is non-empty and that every entry is a tuple of four strings. It should also check that names match what --help prints.